Dragging a piece feels sluggish, most of all with snapping on. Every small pointer move repaints the whole board and rewrites the coordinate code field, even when the piece stays in its cell. A move that changes nothing on the board should cost almost nothing.

Today OnMouseMove, while dragging a selected character or area with the left button, works out the new top-left corner, calls SetPosition, calls WriteCoordinateCode, and then always calls InvalidateBoard. With snapping on, SnapToCell gives the same corner for every pixel inside a cell, so most steps repaint a frame that is identical to the last one. An area follows the pointer pixel by pixel, but a repeated point still repaints. I compare the computed topLeft with GetPosition before setting it, and call InvalidateBoard only when the two differ. This goes in both the character branch and the area branch.

I still call WriteCoordinateCode on every step. The user may have typed over the code field, and the field must show the code again. Skipping the write whenever the piece has not moved would leave typed text in place. So WriteCoordinateCode itself compares the field's current text with the built code and skips SetText on an exact match. It reads up to twice kCodeSize, so a longer text the user typed is never mistaken for the code. A test should pin down the following:
- Moving into a new cell gives one repaint and one code set.
- Moving within the cell gives neither.
- Typed text, whether short or longer than the code, is replaced with no repaint.
- For an area, the same point twice gives no repaint, and the next pixel gives one.